Several declarations in the index query header no longer match the project's formatting. Some run past the column limit, and in the indexed author lookup the wrapped parameters don't line up under the opening parenthesis. The same drift shows up in neighbouring token-index, purge and binary-index sources. These should be reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs stay readable.

Today `show_by_author` and `show_by_section` are each declared on a single line that is longer than the limit the rest of the code keeps to. `indexed_author_records` does wrap, but its continuation line is indented a few columns short of the parenthesis after the name. I see the same short indent elsewhere: `show_by_author_token`, `token_index_find_by_sources`, `purge_lines_by_hash`, `binary_index_write` and the `Abandon` message in `WriteEntries`. The text probably wasn't reflowed after the `base::Result<...>` return types were written out. This is purely a layout fix. Signatures, parameter order and the comments describing shard reading stay as they are.

I'd rather run the project's formatter over every affected header and source than hand-tune this one file, so declarations and definitions end up wrapped the same way. `show_by_license` already fits, so it stays on one line. Long initialisers, such as the `FileReplacement::Create` call and the `WorkerPool::Run` lambda, get broken after the `=` or the first argument. Nothing new needs testing. The build and the existing tests should be unaffected, and a formatter dry run over the tree should report no further changes.